The grade book's report actions handle failure inconsistently. Each keeps its own try/catch and logs under a hand-typed location string that still reads like a stale C++Builder signature. Each also copies its own magic numbers for message-box kinds and answers. Worse, when a register's class or group list starts with an entry that does not name a class or group by number, the report quietly does nothing. I want the teacher to be told whenever a report cannot be asked for or fails, and the form to use the project's shared error handling and message-box names.

Right now UgdymoPlanas1Click, RunClassGroupReport and AsmeninisTvarkarastisClick each wrap most of their body in try/catch on std::exception. Each builds a location string such as "TFormDienynas::RunClassGroupReport(AnsiString BtName)" and passes it to LogError. The first two also show Lng(kReportFailed) when something throws. On top of that, the file defines kError, kQuestion, kYes and kNo as bare integers to pass to Global::RodytiZinute, plus a Number helper that only forwards to QString::number. Sibling forms copy the same constants, and they are being moved to the shared Zinute names, so this form should follow.

For the two register reports I want a single exit, "did the request get made". The guarded lambda returns true for every early exit the teacher chose or that is simply not applicable: no MainQuery, no selected register, an empty query, a cancelled dialog, an unknown button. It returns the result of Request otherwise. The caller shows the failure message once if the result is false. With false as the fallback, Guarded should turn a thrown exception into the same message the old catch showed. I still need to check in core/Guard.h that it logs the way LogError did, so the log keeps a record. Using Guarded instead of another hand-written try/catch also removes the location strings, which had drifted from the real signatures.

AsmeninisTvarkarastisClick is different: its catch only logged and showed nothing. I am dropping the try entirely rather than guarding it. An exception from the chooser or the options dialog will then propagate. A higher-level handler probably deals with it, but that needs a look before I rely on it. If the chooser or options factory returns null, or the teacher cancels, the early return stays as before.

The real behaviour gap is in RunClassGroupReport. DienynasReports::FirstListEntry reports Found and Id, and the code returns silently when the entry is not found or the Id is 0. That hides a malformed list, where the first entry is not a number, behind the same silence as an ordinary empty one. I plan to have FirstListEntry return std::optional. No value means the first entry names no class or group by number, and the lambda returns false so the teacher gets the failure message. Found false or Id 0 keeps the quiet return. This changes that helper's declaration and definition in the reports helper, and any other caller of it has to be updated.

The remaining edits are mechanical. Number disappears in favour of QString::number, including the size_t suffix in RunPerClassReport. That should resolve to the unsigned long or unsigned long long overload on our compilers, but I will check the build for ambiguity. The k prefix goes from the local Lng ids, so 85, 671 and 805 keep their values under new names. Includes move from LogError.h to Guard.h and add <optional>.

Tests should pin down FirstListEntry on its own. It should give no value for a list whose first entry is not numeric, a value with Found false or Id 0 for an empty or zero entry, and the right Id and IsClass for a valid class entry and a valid group entry. At form level, a Request that fails or throws in either register report should produce exactly one Zinute::Error box. A cancelled briefing or dates dialog should produce none.